This file carries its own private UTF-16 to UTF-8 encoder: a hand-rolled byte emitter plus surrogate-pair decoding inside Utf8FromUtf16. That logic probably exists in other places too, so every copy has to be maintained and kept in agreement by hand. Utf8FromUtf16 should use the project's shared conversion instead. Its output must stay exactly the same: valid pairs combine into one code point, and unpaired surrogates become U+FFFD.

Right now Utf8FromUtf16 walks the UTF-16 units itself. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it merges the two into one code point. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. Each resulting code point goes to a file-local AppendUtf8, which emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. As far as I can tell, the only thing using AppendUtf8 in this file is this function, so once the conversion moves out, the helper has no purpose. I still need to grep the rest of the file, since the CSV code might use it too.

Cleaning up the local copy in place would not fix the real problem, which is that separate copies exist at all. I am replacing the loop with a call to shared::AppendUtf8FromUtf16 from utf8_append.h and passing U'\uFFFD' as the replacement character. That keeps the lone-surrogate policy visible at the call site. The reserve(text.size() * 3) stays where it is. Before relying on the shared function, I need to check that it appends to the string rather than overwriting it. I also need to check two behaviours there: a trailing high surrogate with nothing after it, and a low surrogate that comes before a high one. Both must produce the replacement character, the way the old checks made them do.

Tests should cover plain ASCII, two- and three-byte BMP characters, and a valid surrogate pair that encodes to four bytes. They should also cover a lone high surrogate at the very end of the string, a lone low surrogate in the middle, and a reversed pair. Each invalid case should come out as EF BF BD, and the output should match the old bytes exactly.